The C++ sources in the drafting code do not follow one consistent layout. Some case labels and their returns sit on one line, single-statement ifs and loops share a line with their condition, access specifiers sit at column zero, and wrapped argument lists break in different places. The whole codebase should follow the project's formatter style so that diffs stay about behaviour and reviews are not distracted by whitespace.

In the projection code, run_hlr picks between algo->Hide() and algo->ShowAll() with each branch written on the same line as its if or else. project_bodies fills the cache key with a one-line range-for that runs past the column limit, and its parameter list is wrapped at a different point than the formatter would choose. None of this is a behaviour problem. The layout just differs from what the formatter produces, so every later edit to these functions risks picking up unrelated reflow. I will reformat rather than hand-edit: put branch and loop bodies on their own lines and rewrap the signature so the vector and orientation parameters share the first line. The same pass also covers the other sources. Case bodies move below their labels, public and private get a two-space indent, and long expressions such as the arc point, the static_asserts and the ordinate text position are rewrapped.

Token order and semantics must stay exactly as they are. The HLR branches, the key's TShape pointer with the Location().HashCode(INT_MAX) and Orientation tuple, and the axes array all stay unchanged. The test table in the views mapping test gets some of its entries packed two per line, and its trailing comments move with it. That is harmless, though the comments now line up less clearly with their cases. No new test is needed. The existing projection and view-mapping tests should still pass unchanged, and that is enough to confirm the edit only touches whitespace.